Importing a vCard file that holds contacts already in the address book (same UID) adds them again instead of offering to replace them, and the summary cannot say what was added, replaced or unchanged. Export and printing should also cope with very large address books.

Today, for each parsed VCard, the main window calls InsertCardContact, which always inserts a row and counts it as imported. Nothing checks the card's UID against existing contacts. ExportvCardContacts returns an int count, which is probably too narrow for an address book of a million rows. PrintContacts takes a key pattern string, so the caller has to describe the selection as a pattern rather than hand over the query that selects the contacts.

I want storing to live outside the window. A file-local helper looks up existing keys by UID and passes them to a store-side import object, and the window only asks once whether to replace the matches. InsertCardContact and the VCard forward declaration can then go. The summary needs separate counts for added, found and replaced contacts. Cards are stored in bounded transactions between reads. ExportvCardContacts returns qint64. PrintContacts takes an SqlStatement, so the print callers need a look. Tests should pin down the summary wording: one contact versus many, and the case where every contact is unchanged.